The close button's "xmark" symbol image does not pick up the button's current trait environment, so it can look wrong under the active appearance or size settings. It should show the variant that matches the view's current traits, and fall back to the plain symbol image if no such variant exists.

Right now I build a semibold "xmark" symbol, apply a baseline offset of 4, and hand that image straight to `setImage:forState:` on `doneButton`. Nothing resolves the image against `self.traitCollection`, so the button gets whatever the symbol resolved to when it was created, not the variant for this view's traits. The image's `imageAsset` can give back the trait-specific version through `imageWithTraitCollection:`. I'd rather do that lookup than rebuild the symbol configuration by hand with trait values. The asset may be nil, or it may return nil, so I fall back to the original `image` with `?:` to make sure the button never ends up with no image.

Everything else should keep reading the original `image`. That includes the `showsMenuAsPrimaryAction` check on `hasBaseline`, and I leave it alone. I haven't confirmed that the resolved image keeps the baseline offset, so I won't switch that check over to it. A test should check three things. First, the button's normal-state image matches the current trait collection. Second, the button still gets an image when the asset lookup returns nil. Third, `showsMenuAsPrimaryAction` behaves as it did before.